The thirty-line sample receipt used in this test is built inline, field by field, and other benchmark or test code probably needs the same fixture. That invites duplicated copies that drift apart. I want one shared definition of the thirty-line receipt that every user draws from, with each caller still choosing its own remark text.

Right now `thirtyLines()` fills a `Receipt` by hand. It sets the number and time text, appends thirty lines whose product name carries the index, sets totals of quantity 60 and amount 750.00, cash received 800.00, change 50.00, cashier "admin" and payment method "现金", and finally a multi-line remark with a phone number. Since other code probably wants an identical receipt, I am moving this construction into a shared bench helper, `bench::thirtyLineReceipt`. This test will then just call it. The remark is the only field that looks caller-specific, so I pass it in as a parameter instead of hard-coding it in the helper. That keeps this test's exact remark, including its CRLF separators.

The new header has to be created and probably registered in the build so this test target can include it. The helper must reproduce every field value exactly: the strings, the 1-to-30 loop, and the formatted names. Otherwise the layout and recording assertions in this file would shift. Those existing assertions are the check: they should pass unchanged, which shows the shared fixture matches the old inline one.